The parser still decides centrally how each mode behaves at the end of a line, instead of letting each directive family say it for its own modes. The data family must declare that the DB, DU, DW, DD, DQ, DT, REAL4, REAL8 and REAL10 definitions end with their line, so the next line starts a fresh statement as it does today.

Right now the data family's mode table lists only its word handlers and its string handlers (for DB and DU), with no bracket handlers. Which modes finish at a newline, which need special scanning, and which must run code when their line closes is known elsewhere. The other families (flow, macro, invoke, procedures, assembly-time, skip) are each getting a per-mode traits list in their table. Word_Dispatch_Build folds those lists into Mode_Flags and Line_End_Table. So data has to describe its own modes the same way. If I left its table without the new trailing fields, the data modes would probably get zeroed flags and lose their "ends at line end" behaviour.

Each of the nine data modes needs the plain "ends" behaviour with no scan flags. Data items do not treat `<` specially or count commas the way macro calls do. A data line needs no callback either. I compute the count with sizeof rather than a literal, so adding a data directive later cannot leave the count stale. Tests should check that every directive, including the REAL variants, stops at the newline, and that the following line is parsed as a new statement rather than as more items.